Three problems show up when running scripts from the command line, and they should be fixed together.

First, a batch run whose output template expands to the same file for two items overwrites the first result without warning. It can also overwrite a file that a later item still has to read, so the run silently loses a result or reads its own output. Such a batch should be refused before any file is written, with a message that names the clashing paths.

Second, a number parameter passed as "007", "nan" or "inf" is pasted into the script as typed, which is not valid JavaScript.

Third, `{stem}`-style placeholders in output paths should also work when there is only a single input file.

Right now, once the batch input is known, `run_with_script` checks only that every output binding contains a `{` placeholder. It never expands the templates to see where they point. So `--out=out/{idx}.png` passes, and so does a template such as `{stem}.png` that maps two inputs with the same stem in different folders onto one file. Nothing stops an output for item 0 from landing on the path of item 3's input either. I want one pass, before the loop that evaluates anything. For every item and every declared output it expands the template with `expand_output_template`, using the same `BatchItem` shape the writer gets. It then records each target in a map.

Comparing raw strings would miss "a/../x.png" against "x.png". So the key is a normalized path: `weakly_canonical` first, which also copes with files that don't exist yet. If that fails, the fallback is `absolute(...).lexically_normal()`.

When a key shows up a second time, the error names both writers: the output name and the input file for each. For the read-before-write case I map each input's normalized path to the last item index that reads it. A write at item i is refused only if some item after i still reads that file. Writing over an item's own input, or over an input that is already consumed, is left alone, since a user may well intend to rewrite in place. Outputs bound to "-" and outputs that have no binding are skipped, because they produce no file. The messages say "no file is written", and that holds because the check runs before the evaluation loop.

The number problem is in `build_header`. After `validate_param_override` it emits `param_literal_from_binding` verbatim. When the parameter's kind is "number", I parse the value with `directives::read_f64`, the same reader validation probably relies on. I then print it myself: NaN becomes `NaN`, the infinities become `Infinity` and `-Infinity`, and everything else goes through `json_num`, which normalizes "007" to 7. Other kinds keep the existing literal path.

For single-file runs, `BatchItem` carries no batch file, so `{stem}` probably expands to nothing. While classifying inputs I record the first input that resolves to exactly one file. I pass it as a new fourth field of `BatchItem`, and only when there is no batch. `expand_output_template` falls back to it when `file` is empty. That change sits in the outputs code together with the new field.

Tests should cover these cases. Two inputs with the same stem under a `{stem}` template should be refused and write nothing. A template that resolves onto a later input should be refused, while one that rewrites the current item's own input should be allowed. A "dir/../x" spelling should collide with "x". A number override of "007" should come out as 7, "nan" as NaN and "-inf" as -Infinity. A single-input run with `{stem}` in the output should produce the input's stem.